The AVX-512 cosine/sine pass over the key lengths in the twirl code is slower than it should be. Each block of eight lanes runs a long chain of dependent multiply-adds, and each block has to finish before the next one starts, so the vector units sit partly idle. Wide twirls call this routine often. It should get more throughput while giving the same results for every element, including the NaN cosines for out-of-range angles and a partial final block.

Right now CosSinBody steps through the lengths eight at a time. For each block it builds a lane mask, which is all ones except on a short tail. It widens the floats to doubles, forms the angle from turns6 and D, and evaluates the cosine and sine. It replaces the cosine with NaN wherever |angle| exceeds kAngleLimit, then does masked stores. Each block's polynomial work is one serial dependency chain, and the loop does nothing to let two chains run side by side. So latency, not throughput, limits the speed.

I'll move the block body into a lambda, eight(i, lanes), and give it the same TF_TURNS_ATTR target attribute so the AVX-512 intrinsics still compile inside it. The main loop then runs whole 16-element steps with two calls using the full mask 0xFF. With no data shared between the calls, the compiler can interleave the two chains. A second loop handles what is left in eights with the computed mask, so a remainder of 9 to 15 takes one full block and one partial, a remainder of exactly 8 takes one full block, and 1 to 7 takes a single partial. I prefer this to unrolling the intrinsics by hand, because one copy of the math keeps the NaN blending and masking identical in both loops. Tests should compare results against the old output for n = 0, 7, 8, 15, 16, 17 and larger sizes, including angles beyond the limit. Another file's buffer change is separate from this.